When a wide-character (SQL_C_WCHAR) parameter is substituted as text into a statement bound to a character SQL type, the value does not reliably come out in the connection's character set. With CharSet=CP1252, "€uro" should arrive as the CP1252 euro byte, and under UTF-8 the text should be UTF-8. When such a value is longer than the parameter's precision, the cut should fall on whole characters, not in the middle of a multi-byte UTF-8 sequence, and the data-truncated warning should still be raised. Today the statement can receive misencoded or broken text.

In `literalOf`, a character-typed parameter's value goes through `valueAsText`. Narrow character data is copied as it is. Everything else, SQL_C_WCHAR included, is handed to the free `baseConvertCToInternal` in a scratch buffer. For wide data that buffer is sized as `length * 2 + 1`, or a flat 65536 plus one for SQL_NTS. Nothing in that call receives the connection's `VxCharset`, so the substituted text probably does not follow the connection's CharSet setting. The other parameter path, `BaseStatement::convertCToInternal`, already handles this properly: it first turns wide data into connection-charset text with a local helper, `wideParamToNarrow`.

After conversion, `literalOf` compares `text.length`, a byte count, with `p.precision_` and cuts at that byte count. For a single-byte charset that is correct. Under UTF-8 it is wrong twice over. The precision counts characters, so a three-character CJK value of nine bytes is judged by bytes. And a cut at byte `precision_` can land inside a sequence and leave an invalid fragment inside the quoted literal.

My fix is to reuse the conversion that already works rather than add another wide-specific branch to `baseConvertCToInternal`. I will move `wideParamToNarrow` out of the statement file into the shared wide-text module as `baseWideToNarrow`, declare it in `BaseWideText.h`, and call it from both places. `valueAsText` then takes the charset and, for SQL_C_WCHAR with a non-negative length or SQL_NTS, returns the narrow block straight into `text.bytes`/`text.length`. The helper allocates with `ramAlloc`, and `Scratch` probably frees with the matching call, which I need to confirm. The old wide sizing then becomes unused and goes away. Other negative lengths still take the old path. While moving the helper I will guard `length > 0` when computing units, so a negative length other than SQL_NTS yields an empty string and not a cast of a negative number. I also need to pass `connection.getCharset()` at every `valueAsText` call site: the character branch, the date branch, the checked-numeric branch and the plain numeric branch.

For truncation I will compute a `kept` byte count. It is the whole length when `precision_` is 0. Under UTF-8 it is `utf8CharOffset(text.bytes, bytes, precision_)`, which I assume gives the byte offset after that many whole characters, or the full length when there are fewer; I should check its behaviour at the end of the text. Otherwise it is `std::min` of bytes and precision, which is why `<algorithm>` is needed. The warning 01004 / 6032 fires only when `kept < bytes`. This also stops a warning from firing when a UTF-8 value has more bytes than the precision but no more characters. Non-UTF-8 multi-byte charsets still count bytes; I am leaving that alone.

Edge cases to keep in mind. SQL_NTS wide input may be unaligned, which the helper already handles by scanning byte pairs. A null value pointer with SQL_NTS would be read, so whether that can reach here depends on the caller's earlier null-data handling, which I should check. The date branch now scans converted narrow text for escapes, and that should suit it better than before.

The test needs a connection with CharSet=CP1252 that binds `u"€uro"` as SQL_C_WCHAR to SQL_VARCHAR(20) and expects the echoed literal `'€uro'`. A second connection with the default charset binds `u"日本語"` with precision 2 and expects both the "Data truncated, parameter 1." message and `'日本'`. That second case pins the whole-character cut and the warning together. To read every message through SQLErrorW, I will add a `wideReports` collector to the fixture and rebuild `wideReport` on top of it.